Tests, the benchmark and the main window each assemble the station side of the room console by hand: the room, the station registry, accounts, supervision, the station server and so on. Each copy can drift from how the real console starts. The station side should start as one unit, from the database, so every test exercises the same start-up that the console uses.

Today this test builds a TSala, loads stations into it through a TRegistroPuestos with cargar_puestos(false, ...), then creates its own TCuentas and TSupervision on top. That mirrors the console's wiring only by convention, so if the console's start-up order or its connections change, this test keeps passing against a setup that no longer exists. I switch it to TConsolaSala, which is now the unit the console and the other suites use. I start it with an Arranque on port 0 at QHostAddress::LocalHost, with the ping interval set to an hour and the timers disabled, so the test drives the supervision ticks itself and no ping fires during the run.

I then borrow sala, registro and supervision as references from the console rather than owning them, and keep the existing error connection on TSupervision. The start-up check uses QVERIFY2 with the error text so that a failure to load stations or bind the server reports why. The rest of the test should behave as before. I expect it still asserts the same usage and time-counter outcomes on the stations it inserted. That is what shows the shared start-up loads them the way the hand-built version did.